The CLI's up-front check of whether an output path can be written has its own copy of the rule for following a symbolic link to the file it names. The checked file writer has the same rule. The two copies can drift apart. Then the check could look at a different file than the one a save actually replaces. There should be only one definition of this rule.

In the CLI output code, checkWritable runs the path through a local finalPath helper in an anonymous namespace. If the path is not a symlink, the helper returns it unchanged. Otherwise it returns the canonical path, or the raw symLinkTarget when canonicalization comes back empty, for example when the link dangles. The comment says this mirrors the checked writer. The SafeFile implementation has an identical private helper, with a comment saying the link stays a link. Keeping two copies means a future fix to one, such as how a dangling or relative link target is treated, silently misses the other.

Rather than move the helper into some shared utility header, I will expose it as a static SafeFile::finalPath. The writer owns the policy, and the CLI is meant to agree with it. The function body stays as it is. I will drop the CLI copy and include core/files/SafeFile.h there. A test should check that a symlink to an existing file and a dangling link both resolve to the same target in checkWritable as in SafeFile. It should also check that a plain path is returned as it is.